When a blended or shaded colour channel comes out as NaN, converting it to a packed ARGB pixel gives an undefined value that can spill into neighbouring channels and leave garbage pixels. A NaN channel should instead be written as 0, with other channels unaffected.

ToByte clamps with std::clamp(v, 0.0f, 1.0f), scales by 255 and adds 0.5 before casting to DWORD. std::clamp only uses ordered comparisons, and both are false for NaN, so NaN comes back unchanged. Casting NaN to an unsigned integer is undefined, and in practice it probably yields a large out-of-range value. ToArgb then shifts and ORs that value, so one bad channel can corrupt the whole pixel. Infinities are already clamped, so NaN is the only gap.

I write the clamp as v > 0.0f ? (v < 1.0f ? v : 1.0f) : 0.0f. The first test is false for NaN, so NaN falls to 0 without a separate isnan check. The rounding for in-range values stays the same, so 0.5 still maps to 128. I keep this small float clamp here rather than route it through the new unit-to-integer helper used for depth, because that one takes a scale and works in double. Other byte conversions in the combiner and spans probably need the same look. A test should check that ToArgb with NaN in one channel gives 0 in that byte and leaves the other bytes intact, that ±infinity map to 255 and 0, and that ordinary values round as before.